Two readers, one that recovers VOP times and one that recovers rounding information, each carry their own copy of the start-code scan and their own parse of the MPEG-4 video object layer header up to vop_time_increment_resolution. The copies already differ: one requires the marker bit before the resolution and the other skips it unchecked. I want both readers to find start codes and read the layer header the same way, so a fix to that parsing lands in one place, and both agree on the resolution and the time-increment bit width for a given stream.

Today VopTimeReader::layer and RoundingReader::layer walk the same VOL fields with Bits: random_accessible_vol and the object type, the optional layer identifier, an extended aspect ratio, vol_control_parameters with the optional 79-bit vbv_parameters, then the shape, where anything other than rectangular returns. After that they diverge. VopTimeReader takes the flag and gives up if it is not set, if the read ran over, or if the resolution is zero. RoundingReader throws the same bit away and checks only for overrun and zero. Both then count the increment width as the smallest bits from 1 up to 16 with 1 << bits not below the resolution. Each file also defines an identical nextStartCode in an anonymous namespace.

I want one shared layer parse that returns the resolution and the bit count, plus one shared nextStartCode, and both readers call those. A bare "bits" helper would not be enough, because VopTimeReader also stores m_resolution. Each caller then reads "nothing usable" as resolution not above zero: VopTimeReader keeps its previous m_resolution and m_bits, and RoundingReader keeps its previous timeBits. The marker-bit mismatch has to be settled in the shared code. Keeping the check is probably right, but a stream with a cleared marker would then stop setting timeBits in RoundingReader, and I need to look at whether that matters.

Tests should pin the width for small and large resolutions (1 gives 1 bit, 2 gives 1, 3 gives 2, values near 1 << 16 cap at 16). They should also pin rejection of non-rectangular shapes, truncated headers, and a zero resolution. They should cover headers with the extended aspect ratio and with vbv_parameters present, and check that both readers yield the same width from the same extradata.